When a JPEG file is opened, its header gets read from the stream first. The chunked decoder that runs afterwards can only take the stream from where it then stands. Those header bytes cannot be read again, since the stream may not seek back. The decoder should receive the bytes already read first, then the rest of the stream, and still learn the stream's full length.

At present CStreamChunkSource wraps a FILE* and measures StreamLength at construction. Next only freads from wherever the stream stands. That works only if nothing was read before. The reading side is changing: it now reads the stream's start into a vector of its own, to parse the header once and pick the decode path. After that, the stream is past those bytes and cannot rewind. So I am adding a second constructor that takes the held span, the stream and a length measured before any reading. Measuring at construction would see the wrong position.

Next should drain m_held first, with a memcpy of at most `capacity` bytes, narrowing the span each call. Only when the held span is empty does it go back to fread. The span borrows memory, so the caller's vector has to outlive the source. A test should feed input split between held bytes and the stream, across reads of various capacities. The decoded result should match a plain stream read.